The namespace holding the UI control and window identifiers is called `ui::no`, which reads like a negation rather than "number" or "id". It should be renamed so that call sites say plainly that they pass an identifier. This makes the UI code easier to read across the whole program.

In this file, `WinkThread` passes `ui::no::MainWindow` and `ui::no::WinkImage` to `ui::IsVisible`, `ui::Geometry`, `ui::SetImage` and `ui::Move`. Elsewhere the same prefix shows up in window creation, startup, the picture worker, and `using namespace ui::no` blocks. The name `no` is unclear to a reader, and at a site like `!ui::IsVisible(ui::no::MainWindow)` it can look like a negated window. The constants are identifiers, so `ui::id` says what they are. I'm renaming the namespace itself rather than adding an alias so there is only one spelling. While I'm in the window-building code, I'll also give the cryptic scaling helper `S` the fuller name `Scaled`.

This is a pure rename, so nothing changes at runtime. In `WinkThread` the pause, the 2000 ms wink, the offset of 7, and the image swaps all stay the same. The declaration of the namespace probably lives in a UI header, and it needs the same rename. Every remaining `ui::no::` user and `using namespace ui::no` also has to be found and changed. The compiler will catch any that are missed. No new test is needed beyond a clean build and the existing ones passing.